When an output file or a ROM file cannot be opened, callers get only a sentence describing why. That is enough to print a message, but not to raise the matching system error, such as a missing file, a directory, or a permission problem. Callers need the system's error number together with the message, and 0 when no system error applies. That way they can tell failures apart by kind rather than by parsing text.

OutputFile::open currently reports each refusal only through its error string. That covers a path naming a directory, a dangling link, a missing parent directory, a parent that is not a directory, mkstemp failing, and the stream open failing. The cause is often an errno that is thrown away after strerror. I'll keep the last errno in a member and expose it through errorNumber(), beside the existing string out-parameter, so current callers keep working. Where the refusal is our own judgement, I pick the closest system code: EISDIR for a directory name and ENOTDIR for a parent that is not a directory. Where a call failed, I copy errno before anything else can change it. RomFile gets the same kind of information through a small failure struct, and the string overload wraps it.

The test should pin the pairing for each case. A missing parent directory gives ENOENT. "folder" and "folder/" both give EISDIR. A dangling link gives ENOENT from realpath. For the missing parent, I'll loosen the expected text to "does not exist" so the check doesn't depend on the exact quoting of the directory. The existing check stays that nothing is left behind except the link itself. The errno-copying branches probably also need a look, so that each one captures errno before strerror or other calls run.